The CLI's free helper functions are named inconsistently. Most functions start with a lower-case letter, such as portsListing and probeListing, but a group of JSON and message helpers start with a capital letter: AddJsonPorts, JsonProbes, CollectMessageCodes, AddJsonIdentity, AddJsonMessages and others. Next to types like PortProbe and FoundPort, these capitalised names read as if they were classes. The helpers should follow the lower-camel-case convention the rest of the code uses. No output, JSON key or behaviour may change. This is a naming cleanup only, to make the code easier to read and review.

In the ports listing code, portsListing and probeListing already use lower camel case. Their JSON siblings do not: the two AddJsonPorts overloads (one takes a found-port list plus usages, the other a PortInfoSource and forwards with empty usages) and JsonProbes, which builds one entry per probe. JsonProbes calls CollectMessageCodes to sort each message box into coded and uncoded, AddJsonIdentity when the probe carries an identity, and AddJsonMessages. All of those helpers live in a shared JSON helper file. The mismatch is convention only. Nothing is broken, but the capitals make the free functions look like types.

I am renaming to lower camel case: addJsonPorts, jsonProbes, collectMessageCodes, addJsonIdentity and addJsonMessages. The header declarations for the two overloads and jsonProbes change with the definitions. I also rename the callers of the shared helpers, and the helpers themselves, in their own source file. JsonResult cannot simply become jsonResult, because that name probably collides with a local variable or another function somewhere. I give it the more explicit name jsonResultObject instead. This is a good moment to also move includes to the reorganised device/flows, device/link and device/record paths where the callers need them. Keeping the old names as aliases would only keep the inconsistency alive, so I do a clean rename and let the compiler find every caller I miss.

Because these are plain free functions in the Vorlix namespace, any caller I skip fails to build instead of misbehaving. That includes other CLI commands and the session code that uses collectMessageCodes and the settings helpers. Tests that call these helpers by name need the same rename. What the tests should pin down is unchanged: the JSON keys ("ports", "codes", "text", "messages", identity fields), the skipped entries with result "skipped", and the text listings. If those existing expectations pass untouched, the rename changed nothing visible.